The tests for the exit-versus-entry confrontation leave two gaps. No case covers an exit with a fractional quantity, where the entry base has to be cut in proportion to the quantity and the ICMS then taken from that cut base, so a mistake in the order of cutting could go unnoticed. The interstate test uses a 12 % product rate, which is too common a value to prove that the rate really comes from the product as of the month's first day. I want both behaviours pinned by values that only the correct rule can produce.

The ConfrontaSaida table already has cases for the 0.6666 interstate factor, for cutting before and after multiplying, and for cutting the unit value before multiplying. All of them use whole quantities. What none of them covers is a broken quantity, where the proportional base is not a whole number of cents and both the base and the ICMS taken from it have to be cut. I add a case with an exit of 1.25 against an entry of 2 units with an own base of 25. The unit value is 12.5, so the proportional base is 15.625, cut to 15.62. At 12 % the ICMS is 1.87, whether it comes from 15.62 or 15.625. So this case pins the base cut, and the expected row is "1.25/15.62/12/1.87/0/1;" with rate 12, no retention, and entry 1.

In InterstateExitsAtTheRateOfTheMonthsFirstDay the product rate is 12 and a ProdutosAliq record raises it to 18 from 5 March 2016. Exits on 10 and 11 March must still use the rate in force on 1 March. The weakness is the value 12 itself. It is a common rate and probably appears in other defaults and fixtures, so the test could pass even if the code took 12 from somewhere other than the product's own rate. I move the product to 18 and the ProdutosAliq override to 25. Then the expected lines read "6000 18 10 1.8" and "6999 18 10 1.8", and only a lookup of the product rate as of the first day yields them. A lookup on the exit date would give 25, and a fallback would give something else.

The exit at CFO 2411 carries its own base. I change it from 50.05 to 50.03 so the rounding check still bites at the new rate. At 18 %, 50.03 gives 9.0054, which the summary expects as 9.01. That is the same rounding the old comment showed for 50.05 at 12 % giving 6.006 and then 6.01, so this rounds where the proportional entry ICMS above cuts. TOTABASE becomes 10 + 10 − 50.03 = −30.03, and TOTALICMS becomes 1.80 + 1.80 − 9.01 = −5.41. I update the comments beside both expectations so the arithmetic stays readable.

The edge cases are the filtered CFOs. The loop registers 5949, 6000, 6999 and 7949, and only 6000 and 6999 show up as lines. That selection stays as it is, and only the rate in each row changes. The entry on 2 March, before the override date, keeps its quantity of 10 and own base of 100.

None of this changes production code by intent. If the new values fail, that points at a real defect in how the rate date is chosen or how the cut base is computed, and I would look into that rather than adjust the numbers.